When writing a test fixture fails partway (for example, a bad codec or a muxer error), the generator throws, but the half-written file stays at the target path. A later test or a rerun can then pick it up as if it were a real fixture. A failed write should leave no file at the path. The error message should still name the step and the library's message.

Separately, asking for a tone amplitude above 1 should clip the signal the way a too-loud source would. It should not produce out-of-range sample values when converting to integer formats.

Right now MakeFixture loads the libraries and calls FixtureWriter(ASpec).Write() directly. Any std::runtime_error from opening, encoding or muxing propagates with whatever the muxer has already put on disk, and nothing removes it. The cleanest fix is to wrap that call in a try/catch(...) that removes ASpec.path and rethrows, so the caller still gets the original exception and message. I'll use the std::error_code overload of std::filesystem::remove so that removal can't throw a second exception from inside the handler. If the file was never created, remove just reports false and that's fine. The alternative is cleaning up in FixtureWriter's destructor or at each failure site. Each failure site would scatter the logic, and the destructor can't tell success from failure without extra state, so one place at the public entry point is simpler. One caveat: a failure that happens before the writer opens the file would still delete a pre-existing file at that path. For a fixture output path that seems acceptable.

The header comment on MakeFixture should say it leaves no file at the path on failure. The FailuresNameTheirCause test should assert that each failing case's path doesn't exist after the throw, which needs <filesystem> there.

In FillTone, v is amplitude times sin, and the U8 case computes lrint(v * 127 + 128). With amplitude over 1 that leaves the uint8_t range before the cast. Clamping v to [-1, 1] before the per-channel switch makes every format clip consistently, as a too-loud source would. While in the Output struct, I'll move first_pts next to next_pts and align the comments. That's layout only.